The transport contract tests never check what happens to remote ends across a rescan. A pending read on a remote end should survive a rescan only if the new transport names that end the same way. Every transport kind needs a test that holds it to this.

Today the typed TransportContract suite only exercises a single transport object per harness. Nothing rebuilds the transport the way a rescan does. So nothing states that GetRemoteTarget for connection 0 is stable across that rebuild. That matters because state keyed by the remote end, such as an unanswered read, is only carried over when the old and new names match. I want one typed test. It reads the name before, checks it is non-empty, rescans, and expects the rebuilt transport to report the same name.

Each harness then needs a rescan and an accessor for the rebuilt transport. The driver, USB and network harnesses reset and recreate their transport, and the USB one re-enumerates. The network harness needs its discovery setup pulled out of the constructor so it can be replayed. The fake harness builds a separate FakeUnitTransport and tells it which end it reaches. The test pins down equal, non-empty names for connection 0 only.